When a run replaces an existing output file, it keeps the old file's access ACL. Reading that ACL today depends on /proc. Where /proc is missing, the run starts a helper process to read it. On a system without /proc, a user already at his process limit (a batch system's or a container's limit, for example) cannot start that helper, so a replacement that should succeed fails. Replacing a file the run may read should not need /proc, the working folder, or an extra process. Only a file the run may write but not read should still need the helper.

Right now `read_access_acl(dir, name, acl)` always goes by name. It fstats the held folder and builds a path through /proc with `name_through_proc`. Without /proc it falls back to `read_acl_in_folder`, which forks a helper that changes into the folder, holds every signal, and hands the value back in shared memory. The reason is that no call reads an attribute by name relative to a held folder on every kernel. That holds only if we insist on using a name. An open descriptor of the file avoids the problem, because `fgetxattr` works on it and the descriptor-based `read_access_acl` overload already exists.

So I'll first openat the name in `dir` and read from the descriptor. The open needs some care. O_PATH won't do, because `fgetxattr` refuses such descriptors, so it has to be O_RDONLY. I'll add O_NOFOLLOW so a symlink isn't followed, O_NONBLOCK so we don't wait on another program's lease, and O_NOCTTY and O_CLOEXEC as usual. If the open fails with EACCES or EPERM (a write-only file), or with EWOULDBLOCK, I'll fall through to the existing /proc or helper path. Any other errno is returned as the error. The comment on `read_acl_in_folder` should say it now serves only files the run may not read.

Other code changes with this. The fault test that injects an EIO on `lgetxattr` must now inject it on `fgetxattr`. A strace test should check that a replacing run starts no clone, fork or vfork, with /proc and without it. A root-only test should run a user at RLIMIT_NPROC 1 without /proc and check two things. A readable entry must be replaced with status 0 and keep its ACL. A write-only entry must end the run with status 2 before anything is replaced, while the same entry succeeds through /proc or when a process is spare. It's probably also worth letting the benchmark harness run a row without /proc.